When the output stream is torn down, the loss of the stream can be recorded more than once, so the point where an outage is said to begin can drift away from where it actually started. Each outage should be marked exactly once, at the moment the stream is lost.

At present `unload_virtual_sinks` calls `lose_stream` itself before it disconnects and unrefs the stream, drops the private devices and closes the connection. Any caller that has already lost the stream and then tears down therefore triggers a second loss. That probably moves the recorded start of the outage to the teardown point instead of where it first happened. Teardown and marking the loss are separate concerns, so I want `unload_virtual_sinks` to do only the teardown and leave the loss to its callers. At the end of `stream_loop`, once the loop exits, I call `lose_stream` explicitly and then `unload_virtual_sinks`, so normal shutdown still marks the loss once.

I still need to check every other caller of `unload_virtual_sinks`. Each must either have called `lose_stream` already or call it now, otherwise an outage would go unmarked. I document the new precondition on the declaration. A test should lose the stream, run teardown, and check that the outage is recorded once, at the original position. It should also check that plain loop shutdown still records it.